When a Word binary (.doc) table has cells merged across a row in the older style, where a first cell is followed by cells marked as merged into it, the reader loads every cell separately. The row then shows extra empty cells and the first cell keeps only its own narrow width. The merged group should load as one cell that spans the right number of grid columns and takes their combined width. The empty merged cells should not appear.

Each row's cell layout comes from the table definition sprm 0xD608. It holds a count, the cell boundaries in twips, and then one 20-byte TC per cell. The reader probably turns every cell mark into its own cell and gives it the width between its two boundaries, ignoring the merge flags at the start of each TC. In those flags, 0x01 marks the first of a merged group and 0x02 marks a cell merged into the one before it. So a row with boundaries 0, 1440, 2880 and 4320, where cell 0 is first-merged and cell 1 is merged, loads as three 72-point cells, with an empty one in the middle. I'll read the flags while building the row. Each cell flagged as merged that follows a first-merged cell (or another merged cell in the same run) adds its width and one to the GridSpan of the group's first cell, and is then dropped from the row. That keeps the column grid consistent with rows that have no merges, which spreading widths afterwards would not.

There are edge cases. A merged flag with no first-merged cell before it should leave a plain cell. Word leaves merged cells empty, but I still need to look at what happens if one holds text, so that nothing is lost without notice. The test builds a row "wide", empty, "one" with the flags on cells 0 and 1. It pins the row to two cells, the first with GridSpan 2 and width 144, and the second cell's text as "one".